The study class's seven time setters (sleep, wake-up and special-period times and frequencies) each repeat the same normalisation expression inline: convert the text to colon form, then cut it to the stored time length. The duplication makes the header noisy, and a future change to how times are stored would need seven matching edits that could drift apart. I want these setters to share one definition of "a stored time" so there is a single place to adjust. The value each setter stores must stay exactly what it stores today.

Today every one of setSleepTime, setSleepFrec, setWakeupTime, setWakeupFrec, setSpecialTimeInit, setSpecialTimeEnd and setSpecialFrec assigns stored::colonTime(value).substr(0, TimeLength) to its member. TimeLength is 5, so each keeps at most five characters of the colon-normalised text. The other setters in the class, such as setRecordingDateTime and setAsleepPD, only truncate the raw value to DateTimeLength or LimitLength without calling colonTime. Only the time fields share this two-step rule, and nothing records that they are meant to be the same rule.

I'll add a private static helper, storedTime, that holds the expression once, and have each of the seven setters call it. It doesn't need instance state, so static fits. Putting it in the private section keeps the class's public interface unchanged, and the helper can still use TimeLength from there. It is defined inside the class body, so its body can name TimeLength even though the constant is declared further down. The other option the code suggests is a general truncate(value, length) helper used by every setter. That would blur the real difference, because only the time fields go through colonTime. A time-specific helper names what those seven fields have in common.

The behaviour must be the same as before. The same colonTime call runs, and the same substr(0, TimeLength) follows it, and substr on a shorter string simply returns the whole string. Nothing else in this file needs to change. A test should set each of the seven fields from a few inputs and check that the getters return the same text as before. It should cover an input colonTime has to rewrite, an already colon-formatted time, one longer than five characters and an empty string. Any existing tests of these setters should pass as they are.